The fault-injection checks only work against the in-process simulated meter on virtual time. We want the same wire-versus-record checks to run when the window talks to tq4700-sim's server over a loopback socket, with slow replies that overrun the read time-out. The aim is to prove that a late reply never lands on a later point: each reading is stored against its own point or left out.

checkPointsAgainstWire walks the reading exchanges on the wire. For each one it takes the store row for that point. When the reading was asked for, it compares the stored time with the exchange's sentMs less runStartMs, within timeTolerance. Unless mayDrop is set, a reading that was sent must also be in the store. checkRunAgainstWire also counts slow or lost scan-state reads in the log and matches them against the diagnostic counter in ScanCard mode. All of this assumes that the wire is the host's. Over a socket the transcript is the server's. A reply the server sent may belong to a connection the host gave up after a time-out, so it never arrives. Its times come from the server's clock, not the host's scaled one.

So I make the rig say whether it runs over a socket (overSocket()) and relax the checks only there. In that case I treat mayDrop as true and skip the time comparison. I also skip the scan-state counter check, since the server's log cannot tell which reads the host saw as slow. The reading values themselves are still checked against what was sent. The socket test should pin down that, in both modes, readings are dropped and readings are stored, and that none is misattributed.